The block reader's caller, when it finds the next block still being read by the background thread, first spins and yields for a short while before falling back to sleeping on the condition variable. This adds a second way of watching progress beside the mutex-guarded count, with its own timing constant and extra state to keep in step on every open and every finished read. The wait should go back to one plain path: sleep until the thread signals, with the same ordering and failure behaviour.

Today takeFromThread, when done_ has not passed taken_ and reading_ is set, calls spinUntilRead. That drops the lock, polls the atomic published_ with yield until it passes the wanted block or kSpin (50 microseconds) runs out, takes the lock back, and only sleeps on ready_ if no block finished, no failure came, and the thread is still reading. To feed it, readNext stores done_ into published_ with release ordering after each successful read, and open resets it to zero. That is a mirror of done_ that has to be kept right by hand, plus a tuning constant tied to one guess about page-cache speed.

I am removing the spin outright rather than tuning it: the loop around it already rechecks done_, failed_ and reading_ under the lock after any wake, so plain ready_.wait(lock) is enough for correctness. With the spin gone, published_, kSpin, the spinUntilRead declaration and the chrono and atomic includes in the header, and the chrono include here all lose their only uses and go too. The branch where reading_ is unset, where the caller reads the block itself, stays as it is.

The edge cases I care about are the ones the spin handled implicitly: a failure while the caller waits, and the thread finishing its read just before the wait. Both rely on the thread notifying ready_ after updating done_ or failed_ under the mutex; I still need to check that run and readNext notify in every such path. A test should take every block of a multi-block file in order with the thread busy, and one should force a read failure mid-file and see the caller return false instead of hanging.